The plain-filter row unfilter path (filter none, left or above) stores the tail of each row with its own hand-written red/blue swap. That logic is a second copy of the general row store used elsewhere in the file, one for four-byte and one for three-byte pixels. Two copies of the same byte shuffle can quietly drift apart, and a fix to one might never reach the other. I want one definition of the swap-and-store that both paths share. Decoded output must not change for any row width or pixel size.

Right now `UnfilterPlainRow` undoes filters 0 to 2 sixteen bytes at a time. For four-byte pixels the vector steps also write the swapped pixels into `out`. After that loop, a scalar tail runs. With `kBpp == 4` it swaps red and blue for bytes from `n / 16 * 16` up to `n`, four at a time. Otherwise it swaps bytes 0 and 2 of every three-byte pixel across the whole row, since the vector steps store nothing for that size. `StoreRow`, defined further down, does the same two swaps. It also has a plain `memcpy` for any other pixel size.

The duplication is the whole problem. I want `UnfilterPlainRow` to finish by handing the unstored part of the row to `StoreRow<kBpp>`. The unstored part starts at offset `n / 16 * 16` for four-byte pixels and at 0 otherwise, and I pass the pointers and length offset accordingly. The comment on `UnfilterPlainRow` already describes its output as "as StoreRow does", so calling the real function matches the stated intent. I could instead add a start offset to `StoreRow`, but shifting the pointers keeps its signature and its other callers unchanged. Because `UnfilterPlainRow` is a template that refers to `StoreRow` by name, `StoreRow` has to be declared before it. So I move the definition up, next to `SwapRedBlue`, rather than adding a forward declaration.

Several edge cases need checking. For four-byte pixels, `n` is a multiple of 4, so `n - n / 16 * 16` is also a multiple of 4 and the tail loop covers the same bytes as before. When `n` is below 16, the whole row goes through `StoreRow`, which also matches the old behaviour. There is one difference. The old fallback treated any `kBpp` other than 4 as three-byte, while `StoreRow` copies unchanged for sizes other than 3 and 4. `UnfilterPlainRow` is probably only instantiated for 3 and 4, but I should check its callers to confirm. Nothing else should need to change.

A test should fix the decoded output for filters 0, 1 and 2. It should use four-byte rows whose byte length is not a multiple of 16, such as one, two, three and five pixels, plus exact multiples. It should also cover three-byte rows of several widths. Each result should be compared against a scalar reference, so the tail offset and the swap are both covered.